The AVX2 path that gathers two 16-byte halves of a block into one 256-bit register is slower than it needs to be. It currently uses an insert that competes for a single busy port in the hot loop. The gather should produce identical values, stay within each block's bounds, and run faster.

Right now loadHalves calls _mm256_loadu2_m128(f + kHalf, f). That puts the four floats at f in the low lane and the four at f + kHalf in the high lane. The intrinsic usually compiles to a 128-bit load plus vinsertf128, and on common cores the insert runs on only one shuffle port. That port is probably already loaded by the unpacks in movedHigh and similar code. I can get the same lanes with two full 32-byte loads and a blend instead. The low half of a load at f gives floats f..f+3. The high half of a load at f + kHalf - 4 gives floats f+kHalf..f+kHalf+3. _mm256_blend_ps with mask 0xF0 keeps the low lane from the first load and the high lane from the second, and blends can issue on several ports.

The main risk is bounds. The first load reads eight floats starting at f, not four. The second starts four floats before f + kHalf. Both must stay inside the block's 56 floats for every f the callers pass. I still need to check each call site's offsets against kHalf to confirm that. A test should compare the new result with the old loadu2 result for every f that callers use, and it should check that a block placed at the very end of its allocation is never read past.